The FAT recovery code mixes naming styles for its data members. FileNode has extraLen, typeCode and startLba. PartInfo has FatTable, FsType, BootSector and SectorCount. Run has StartLba, Sectors and Clusters. FatGeometry has clusterCount, rootLba and firstData. Filesystem kinds are loose integer constants. As a result the code reads inconsistently and it is easy to get a name wrong. The goal is one snake_case style for data members across the project and a typed filesystem kind. Behaviour must stay exactly the same.

In the function that builds a FAT node's run list, most field accesses use the old mixed names. A deleted directory yields a single run. It starts at the cluster held in node.extraLen, and its sector count is the node size rounded up to 512 bytes. Any other node walks its cluster chain from extraLen. The walk stops at an invalid cluster, once the node size is covered, or after g.clusterCount steps. It merges contiguous clusters into the last Run's StartLba/Sectors/Clusters. It takes the next cluster from FatEntry(part.FatTable, ...). When that entry is zero, the table is empty, or the entry is not a valid cluster, it falls back to c + 1. None of this logic needs to change; only the names do.

This is a project-wide rename, so I do it in one sweep instead of adding aliases. Keeping both spellings would leave the inconsistency in place. Every user of FileNode, PartInfo, Run and FatGeometry has to move at once: the cluster-chain reader, the directory parser, the relocator, and the tests. The filesystem kind becomes an FsType enum class, so IsFat32Kind and FatGeometryOf take FsType instead of uint32_t. In this function I rename extra_len, start_lba, sectors, clusters, cluster_count and fat_table. The methods IsValidCluster and ClusterLba keep their names. Options' Context member becomes context too. Comments that mention the old names, such as firstData in the geometry test, should follow.

Since behaviour is meant to be identical, the existing tests are the check: FAT16 geometry, cluster bounds and run building should all still pass once they use the new names.